In search results, a field is highlighted with every query word as soon as any one word matched that field. So a word that really matched only in the title can also get marked in the description or another field where it did not count as a match. Each field should highlight only the query words that actually matched in it.

Right now HitOf ORs together the FieldsWith bits for every form of every word into hit.matched. Then, for each field whose bit is set, it hands the full words list to MarkAll, or to MarkExcerpt for kDescField. That bit only means that some word hit the field, not that a particular word did. The marker therefore searches the field for all words and may mark ones the index did not match there. The excerpt for the description can also be centred on such a word. The fix is to keep per-field information. For each word I collect the field bits across its forms, then add the word to a per-field list for every bit that is set. hit.matched stays the union of those bits, so its meaning is unchanged.

The per-field lists replace the static empty kNone vector. A field with no matching words gets an empty list, the same as before. A word with several forms is added once per field, not once per form. A test should build an entry where one query word appears only in the title and another only in the description. It should then check that each field marks only its own word and that the excerpt centres on the description's word.